In a result list, a row that is only slightly wider than the list is cut off with "…" instead of being shown whole. A long line of results, such as the note on the rainfall-intensity formula, loses its ending, and no horizontal scroll bar appears to reach it. This must hold every time the results are recomputed and the rows are written again, including when a short heading row comes first. The reader needs the full text of every row, even when that means scrolling sideways.

A ResultList is a list view that gets its rows through addRow and clearRows. Qt's list views cut text with ElideRight unless told otherwise. So a row one pixel wider than the viewport is probably being drawn with "…", and the scroll range likely never grows to cover it. The second case matters too: after clearRows, the rows are written again behind a short first row, as every recompute does. That smells like row widths being measured from the first row, or a cached layout that is not refreshed. I suspect uniform item sizes or a stale scroll range, but I still need to check how ResultList sets itself up before picking the fix.

I want the row to keep its full width, the text never elided, and the horizontal scroll bar to cover the difference. I don't want to widen the list to fit its rows, because that would push the page layout around. I also don't want wrapping, because the row stays readable on one line behind a scroll bar. The fix belongs in ResultList itself, so every page gets it.

The test should sit on the one-pixel boundary. It reads the wide row's size hint and resizes the list so the viewport is exactly one pixel narrower, and asserts that first so the setup can't quietly miss. Then it checks four things: the horizontal scroll bar is visible, its maximum is at least 1, the row's visual rect is at least as wide as its hint, and the elide mode is ElideNone. After that it clears the rows and writes short, wide, short again, processes events, and expects the same scroll bar and width. The test needs QScrollBar for the scroll bar checks.